Every annex descriptor currently has its own hidden function-local static, and allAnnexes() also caches. The same pattern is copied into all seven annex files. The descriptors should be built in one place and owned once, so each annex file only describes its annex. Caching and lifetime would then live in a single spot.

Right now each annex file defines make() in an anonymous namespace. Each also exports a function such as annexeVII() that keeps `static const AnnexDescriptor descriptor = make()` and returns a reference. allAnnexes() takes the addresses of those seven statics and puts them into its own static QList. So the caching happens twice, in eight places in total. I'll turn make() into the public annexeVII() that returns by value, and the same for I to VI. I'll update the header declarations to match, with a comment saying allAnnexes() builds them once. allAnnexes() then holds a static std::array of seven descriptors and fills its pointer list from that array. The pointers stay valid because the array is a function-local static.

The catch is that any caller that still calls annexeVII() directly now gets a fresh copy on every call. That is correct but wasteful. Taking its address would also no longer compile. I still need to grep for direct callers, tests especially, and route them through allAnnexes(). A test should check that allAnnexes() returns seven entries in order, numbers 1 through 7, and that the pointers are stable across calls.